The benchmark and test operations list builds a function-local static reference::Tables and passes it into reference::WarpedRings and reference::WarpedRings2. The reference warped-ring functions no longer need a caller-supplied tables object, so these call sites must follow their new signatures. Otherwise this file fails to build, and callers keep carrying a lookup object they shouldn't have to manage.

Right now Operations() declares a function-local static const reference::Tables and passes it as the second argument to reference::WarpedRings and reference::WarpedRings2. Those two reference functions are changing so that callers no longer hand in a tables object. Whatever they need, they probably build or own it internally, though I still need to check that in the reference code. Once that happens, the extra argument no longer matches any overload, so these two call sites have to drop it. After that nothing else in Operations() uses `tables`, so the static declaration can go too. A leftover would be dead code and might draw an unused-variable warning. I could keep a local Tables and just stop passing it, but that only leaves a dangling object.

The optimised side, pattern(t)->WarpedRings and WarpedRings2, keeps the same arguments, and so do the other entries. The reference lambdas capture nothing, and that stays fine once `tables` is gone. I should grep for any other callers of reference::WarpedRings or reference::Tables that need the same edit. The existing comparison between the optimised and reference output for the "WarpedRings" and "WarpedRings2" entries is the check here: it should still match for the same parameters.